The sources are wrapped to different widths. Many statements, signatures and error-message concatenations still break at an older, narrower width, while others, such as the notice written when storing the record count fails, already run past the width the project now uses. The code, headers and tests should all be brought to the one current line width, as the project's formatter produces it, so that later changes show only real edits and not reflow noise. Behaviour, messages and file bytes must not change.

Today the table file code wraps at a narrower width than the project's current setting. The TDbfFile constructor and its declaration break before `bool only_new`. InvalidFieldCount and CheckNewTable split their EDbfFileError concatenations early. StoreRecordCount, by contrast, has a single DbfNotice call that is longer than the current limit. The paged file, the engine and their headers show the same pattern. I want one formatting pass over all of them rather than hand-joining lines. Hand edits would drift again, and any later formatter run would churn the same lines anyway.

The risk is in the string literals. "Invalid field count : ", " (must be between 1 and ", "Too many fields : ", "Record too long : " and the DbfNotice suffix have to come out identical after rejoining or rewrapping. The header comment quotes "Invalid field count : %d (must be between 1 and 4095)" exactly, and the tests quote "Invalid field count : 0 (must be between 1 and 4095)". Only the break points between the `+` operands may move, never the text inside the quotes.

In the tests the formatter also rewrites some things. It explodes the long byte `prefix` initializer and the damaged-table cases to one element per line, realigns a trailing comment, and breaks a long `for` statement onto two lines without adding braces. These look odd, but I accept them as the formatter's output, because hand-packing them would be undone on the next run. No test needs new assertions. The point to pin down is that the existing ones, which compare notice text, error text and raw file bytes, pass unchanged. That shows the reflow altered nothing observable.